Several test helpers build the same whole-world Web Mercator tile scheme by hand. Each one repeats the projection, tile size, DPI, origin, bounds and scales, and the copies have already begun to drift apart. The seeding helper should get its scheme from one shared definition, so that all the storage tests agree on a single Web Mercator setup.

In the seeding helpers, WebMercatorStorage parses EPSG:3857 into an ePrjCoordSys and hard-codes a local world width of 40075016.68557849. It then sets tile size 256, DPI 96, the top-left origin, the full bounds, index bounds equal to those bounds, and scales from ComputeMapScale over `levels` levels at 96/25.4. Other tests repeat this setup. Some use eCoordSys::kCircumference instead of a literal, and one leaves out SetTileSize and SetBounds. I am making the shared storage helper header own a single setter that takes the scheme, the level count and an optional first zoom. Here I include support/storage_util.h and call it on storage->GetTileCoordSys().

I am keeping the format, PNG tile type and directory setup local to this helper. Those vary per caller, so only the scheme itself goes into the shared setter.

This helper passes no first zoom, so the default of 0 should give the same scales as before. The one difference is that the world width now comes from kWorld in the header rather than my literal, and I still need to confirm that the two values match. The existing seeding tests should keep passing unchanged, with tile addresses at the same levels.